Bagged regression forests that consider every feature always grow their trees from column orders presorted per tree. On wide or tall data with many trees training in parallel, the memory this takes grows with rows × features × concurrent trees and can exhaust RAM. Such fits should keep memory bounded. They should still give the same trees and still use the fast presorted path when the data is small enough. Large inputs should fall back to the lower-memory way of growing trees rather than failing or swapping.

Today train_forest_regress builds a PresortedRegressor whenever the style is Bagged and the resolved max_features covers all p columns. The comment says each tree copies the grower and shares the column orders. But each concurrent tree also keeps its own per-feature order of its bootstrapped rows, and those orders are 32-bit indices. So peak memory is about 4 bytes × rows × features × the number of trees in flight, with no upper limit. The else branch already uses the builder path, which sorts per node, keeps only per-row state, and produces the same trees. Sending large fits there is therefore a memory trade-off that leaves the output unchanged.

I'll add a fixed byte budget of 256 MiB for all concurrent trees together, plus a small predicate. The predicate takes the smaller of n_estimators and pool_concurrency() as the number of trees in flight, clamped to at least 1 so the division is defined. It checks rows × features against budget / sizeof(uint32_t) / concurrent. Dividing the budget keeps the right-hand side small. The rows × features product could in theory overflow size_t, but that would need inputs far beyond anything that fits in memory. A fixed constant is simpler than reading system memory, and it also keeps the path choice deterministic across machines with the same thread count. The choice still depends on the pool size, so a fit near the threshold can take different paths on different hosts. Because both paths give the same trees, that should not matter. The `<algorithm>` and `<cstdint>` headers are needed for std::min/std::max and std::uint64_t.

Tests should check that a fit just under the budget and one just over it give identical predictions. They should also check that a single-tree fit is measured against the whole budget rather than budget divided by the thread count.